Opening a MIDI file for replay should not mean going through F4's dialog every time. Dragging a .mid file from a file manager onto the keyboard window does nothing today, and once a file is opened, the window title does not say which file F3 will replay.

Wanted: a single file dropped on the window opens exactly as F4 would open it. A drop of several files at once is refused. The title shows the opened file's name after the status, both when idle and during a replay, so the player always knows what F3 will play.

Today the main window's title comes only from title_for(PianoStatus). That gives the version line and, for any status but none, eight blanks and the status text. show_status queues that title through invokeMethod so the timer thread never waits. The window does not accept drops, so a file dragged in from a file manager is simply refused. Piano is gaining open_midi_file for the command line, F4 and drops, and opened_file() to report what F3 will replay. The window is the natural place to accept the drop and hand the local path to that one entry point, so a dropped file behaves exactly as F4's would.

For the title I keep title_for(status) unchanged and add an overload that takes the file name. With no name it falls back to the old title. With a name it appends eight blanks when idle, or two blanks after the status text, so the gap stays readable. The window has to remember both the last status and the file name, because either can change on its own. show_status and show_file_name each update their member in the queued lambda and rebuild the title from both. Because both go through the queue, a name set after a status lands in order, as the comment on show_file_name asks. I considered rebuilding the whole title in show_file_name from the piano's state, but the status lives only on the view side. Keeping status_ in the window is simpler.

For the drop itself, dragEnterEvent accepts only when the mime data carries exactly one URL and it is a local file. Two URLs, even the same file twice, are not taken, so there is no ambiguity about which one opens. The drop event repeats the check. A file that cannot be read is left to open_midi_file, which reports the reason and changes nothing.

The test writes a tiny valid MIDI file to a temp directory and drops it twice: once with two URLs, where the enter event must not be accepted and nothing opens, then with one. After the single drop, opened_file() must be non-null and the title must be the idle title plus eight blanks and "song.mid". Pressing F3 must turn it into the replaying title plus two blanks and the name. That ties the drop, the opened file and the ordered title updates together. I need the F3 key code in the test, and the temp directory is removed at the end.